Several of the chunk reader's refusal checks are unbraced if/else chains whose bodies wrap across several lines. This is worst in ReadTera, where a comment about overflow sits between the `if` and its `else if`. The code is legal, but it is easy to misread and easy to break: a line added to one branch could quietly fall outside it. The wanted outcome is that every such check reads unambiguously, with each comment inside the branch it explains. Parsing behaviour, refusal conditions and message texts must not change at all.

The reader has a repeated pattern. A bound or sign check calls `in.Refuse(...)` with a message built by string concatenation, and in PrepareRecords and ReadTera that call wraps over two or three lines. Then either an `else` skips bytes or an `else if` checks a second bound. PrepareRecords, ReadCatwRecord, ReadTera and SkipChunk all do this. The final check in WalkChunks, which compares SegmentCount against BezierCount and sets `in.Refusal`, is the same kind of unbraced multi-line statement. None of them have braces. In ReadTera the comment "Both dimensions are below 2^31…" sits between the closing of the first branch and `else if`, so it looks like the `if` statement has already ended.

Nothing here is broken today. Each branch is a single statement, so the `else` binds correctly. The risk is for maintenance. Wrapped bodies look like blocks without being blocks, and the stray comment makes the structure hard to follow.

I could reflow the messages onto one line so the missing braces look less alarming, but the messages are long and the line limit would push them back onto several lines. Instead I'll put braces on every branch of each of these chains, including the single-line `else` arms, so the style is consistent. I'll move the ReadTera overflow comment inside the `else if` block. It describes why the `uint64_t` product on that branch can't overflow, so that is where it belongs. The `Take` helper in ChunkInput uses the same wrapped `Refuse` form and gets the same treatment. The later `if (Overrun) return nullptr;` is a genuine one-liner, so I'll leave it as it is.

I need to keep the conditions exactly as they are. That means the `count < 0` test and the `count > in.Remaining() / minSize` test in PrepareRecords, the `/ 4` divisor for the terrain grid, and the negative-length checks before `SkipBytes`. It also means the `!in.Overrun` guard in front of the segment/node comparison, so an earlier overrun still isn't overwritten by the SEGM refusal. The `if (in.Overrun)` cleanups that follow, which clear `records` and `doc.TeraGrid`, stay outside the new blocks. They still run after either branch, exactly as they do now. I also need to check that no message string changes, since tests or callers may match on that text.

No new test is strictly required, because behaviour is meant to be identical. The existing tests that cover refusals should still pass unchanged. They should cover a negative count, a count too large for the remaining bytes, a negative tail length, a negative or oversized terrain size, a negative chunk length, more segments than nodes, and a read past the end. If any of those cases lacks coverage, adding it now would confirm that the message and the Overrun state match what they were before.